Setting a device context's brush, viewport or window origin to an extreme value lets the logical-to-device mapping overflow 32-bit arithmetic. Shapes then land in wrapped, wrong places. Origins and mapped points should stay within a bounded coordinate range, so mapping never overflows and far-off shapes are treated as cut off at that range.

Today the three origin setters in the header are inline and store whatever POINT they get. ToDcSpace and ToLogical add and subtract LONG values directly, so a large window or viewport origin can overflow. ToDevice(RECT) is worse. It maps only the top-left corner and shifts right and bottom by the same delta, which can overflow on its own, and any clamping applied to the corner would not be applied to the far edge. I'll move the setters out of line so they can pin each origin with PinCoordinate from the window Geometry header, which the comment describes as a 27-bit range.

I'll also do the mapping arithmetic in long long and pin the result. ToDevice(RECT) should then map both corners independently. Because pinned rects can now reach far beyond any surface, the blit's SourceImage should size its buffer to the part of the rect inside the source clip, not the whole rect. Tests should set huge origins and check that the mapped points are clamped, not wrapped, and that a clipped blit still draws the correct pixels.